When the unit accepts a transfer command (NLST, RETR, a long listing) but never connects back to our data port, the client waits out the accept timeout and then leaves its listening socket open. The socket stays until CloseData or CloseAll. If another listener is created first, the old descriptor is overwritten and stays open for the rest of the run. A unit that keeps doing this makes us leak a descriptor on every attempt. After each failed transfer the listener should be gone, descriptor counts should stay flat, and the control connection should keep working.

Today OpenDataPort sends the command, then calls waitReadable on listenSocket with m_timeouts.acceptMs. If that call does not return 1, OpenDataPort returns -1 and leaves the listener open on purpose. The comment there says it stays until CloseData or CloseAll. The trouble is in createListener: it assigns a new ::socket() result straight to listenSocket without checking what is already there. If a caller fails a transfer and then starts another one without going through CloseData, the old descriptor is lost. Repeated no-connect failures therefore leak one socket each.

I want two small fixes. First, when the accept wait times out in OpenDataPort, call closeListener before returning -1. A unit that never connects gives no reason to keep the listener, and waiting for a later cleanup call is exactly what lets the descriptor go missing. Second, call closeListener at the top of createListener. That way a listener still open for any other reason is closed rather than overwritten. I could have relied on callers to run CloseData after every failure, but there are several callers (CountBoxFiles, ListNames, ListLong, Retrieve), and guarding the single place where the socket is created is sturdier. closeListener probably already handles listenSocket == -1, since the failure paths call it freely. I still need to check that it resets the field to -1.

One edge case matters for the control channel. The unit sent its 150 and then never sends a closing reply. Whatever reads the control replies must not take a stale answer for the next command. The test should show that a NOOP afterwards still gets its own 200.

To drive this I need the simulator to support a "no-connect" fault. It sends 150, sends no data connection and no final reply, clears m_haveDataAddr, and serves the next command as normal. That goes into the fault list in CSimSession::transfer.

The test counts entries in /proc/self/fd before and after. It runs three rounds of CountBoxFiles, ListNames, ListLong and Retrieve against no-connect rules for NLST and RETR, with acceptMs set to 150. After CountBoxFiles and after Retrieve it checks that listenSocket is -1, and at the end of each round it checks that the descriptor count equals the starting value. The result codes differ because ListNames returns 0 here while the others return -1; I'll pin what each one returns. I'll also pin the start of the transcript and its total length of 33, and check that no local file is created. Last, the test plants a raw socket in listenSocket and calls Probe. Probe should return 1 and leave listenSocket at -1 with no leaked descriptor, which shows createListener closes a leftover listener instead of forgetting it.